The refusal text "the file changed while it was opened" is spelled out by hand wherever a file is found swapped since its check. If one copy drifts, users see different wording for the same condition. Each of these checks should give one shared, consistent message.

Today CheckedFile::Open builds a local Refusal from the literal "the file changed while it was opened". It returns that refusal when fstatat finds a symlink under a name the walk already followed. WritableTarget and OpenChecked write the same literal inline: in OpenChecked for an ELOOP, or when the opened file is not regular or not the same file as the one checked. That makes several copies of one message, each meaning that what stands under the name is not what was checked. The cause is plain duplication, and nothing ties the copies together.

I give Refusal a named constructor next to Errno and Because and use it at every site, including this one in place of the local variable. Keeping a file-local constant would still leave each file with its own copy, so that does not solve it. The message text stays exactly as it is, so nothing a user reads changes. While in the shared helpers, I also fold the duplicated statx flag lambdas into one function.

A test should pin the wording that comes back when a link appears in place of a checked file, so it stays the same across the open and write paths.